Two tests each send SIGTERM to the test process from a forked child, and each spells out the same fork, kill and wait steps inline. The wait is retried on no error, including an interrupted waitpid. The tests should share one dependable way to deliver a signal that the launcher sees as coming from another process.

Right now the FastPath test that stops a large entry between chunks and the FirstPhase test that ends the run during extraction both do this by hand. They take getpid, fork, have the child call kill on the parent and then _exit(0), and the parent calls waitpid once. The point is to make the signal come from a different process, because the launcher tells that apart from one raised inside itself. The copies are the same, and neither one retries waitpid when it fails with EINTR. If it is interrupted, the parent goes on before the child has finished sending, so the signal may not be pending yet when the test starts reading. That is a race.

I'll move this into a shared test helper declared beside removeTree and namesIn. It will loop on waitpid while the result is EINTR. Its comment should say why a child sends the signal. Both call sites then shrink to one call. SIGTERM stays blocked before the call, as it is today. The existing tests already cover the behaviour. What they need is the helper to return only once the child is reaped.